On a busy machine, a recording's video comes out shorter than the time it was actually recording. The ticker thread that drives frame filling cannot always deliver its ticks on time. When recording stops, the frames those late ticks should have produced never get written. The finished file then plays back faster or ends early compared with the wall-clock duration shown to the user. The video should last as long as the recording did, even when ticks were missed. While I'm in here, the video and audio stream setup should stop duplicating its identical error handling.

Right now `stopRecord` sets `m_recording` to false and then stops `m_ticker`. Every video frame comes from `onFrameFill` being called per tick, so `m_videoStream.nextPts` is exactly the number of ticks that got delivered. If the ticker thread was starved, ticks went missing. Nothing compares the frame count with the elapsed time, so the shortfall goes straight into the file. `m_rateCorrection` already tracks when recording started, but its only readout is `recordedTime()`, and that returns whole seconds as a QTime. That is too coarse to work out a frame count.

The fix starts with a microsecond `elapsed()` on `VideoFpsTimeCorrection`. I'll rewrite `recordedTime()` on top of it so the two can't drift apart. In `stopRecord`, after `m_ticker->stop()`, I compute the due frame count as `elapsed().count() * m_frameRate / 1000000`. Then I call `onFrameFill()` until `nextPts` reaches that count. The order matters: `m_recording` only becomes false after the make-up loop. The loop condition also checks `m_recording`, so a stop on an encoder that was never recording doesn't fill anything. The whole block sits inside the `if (m_ticker)` branch, so without a ticker nothing is made up. I chose to catch up at stop time rather than inside the tick handler. Catch-up per tick would also need the correction logic to know about it, whereas a final top-up is local and easy to reason about. The integer division truncates, so I never overshoot by a partial frame. Each fill repeats the current picture, which is what a late tick would have shown anyway.

There's an edge case in the benchmark tool. It calls `onFrameFill` by hand, as fast as the encoder takes frames, and then calls `stopRecord`. The worker's ticker keeps posting queued ticks the whole time. Those pending meta-call events should be removed before stopping, and that tool needs updating along with this change. For the benchmark itself, encoding runs faster than real time, so `nextPts` should already be above `due` and the loop won't add anything there. While touching the tool, its memory mode can use a smaller picture pool, and it can skip the speed sizes when asked for zero frames.

Separately, `addVideoStream` and `addAudioStream` carry the same three checks word for word: the codec was found, `avformat_new_stream` succeeded with its id set to `nb_streams - 1`, and `avcodec_alloc_context3` worked. I'll fold those into one `newStream(OtputStream&, const AVCodec*, AVCodecID)` helper that keeps the same warning texts. The header needs `libavcodec/codec_id.h` for `AVCodecID`. Each caller keeps its own codec lookup, because video honours `videoCodecName` and audio doesn't.

For tests, the frame-ticker test should pin `elapsed()` to the exact microsecond value next to the truncated `recordedTime()`, for example 59900ms giving 00:00:59. The encoder pairing test bounds the frame count by wall time. Made-up frames can now land right on the upper edge, so that bound should get a small tolerance, a millisecond on either side, to absorb floating-point noise.